Cue cleaning treats every subtitle file as if it were ASS. Anything in braces is deleted and "\N", "\n" and "\h" become spaces even in SubRip or WebVTT text, where they may be real words. In ASS files, vector drawings (the shapes between a drawing-mode switch and its end) survive as strings of letters and numbers, so they are kept as spoken cues. Stray NUL or replacement characters from bad decoding also get through. Cleaning should follow the cue's actual format, drop drawings, keep unclosed braces as text, and stay cheap on plain cues.

Right now `withoutMarkup` applies one pipeline to every cue. It deletes anything matching `\{[^}]*\}`, turns `\N`, `\n` and `\h` into spaces, strips angle-bracket tags, and decodes four entities. `cleanCueText` then always runs `withoutSounds` and keeps the result only if `hasWord` finds a letter or digit. The pipeline never learns which format the text came from. So a SubRip line like "{laughs} fine" loses its braces, and a literal backslash sequence gets rewritten. An ASS drawing such as `{\p1}m 0 0 l 100 0 100 100{\p0}` loses its override blocks but keeps "m 0 0 l 100 …", which passes `hasWord` and becomes a fake line of dialogue.

My fix is to add a `CueMarkup` argument to `cleanCueText` and `keepSpokenCues`, and to do the override handling only for `CueMarkup::AssOverrides`. Tags and entities stay format-neutral. A single brace regex cannot express drawing mode, because the state carries across blocks. So I am writing `withoutOverrides` as a small scanner. It copies the plain text between blocks unless drawing is on. Inside each block it looks for `\p(\d+)`, and a nonzero scale turns drawing on while `\p0` turns it off. If a block holds several `\p` tags, the last one wins. `\pos(...)` and `\pbo` do not match, because a digit must follow the `p`. A `{` with no closing `}` is treated as text: the scanner copies the rest and stops. It copies nothing if drawing is still on, which I think is right for a drawing that was never closed.

The SubRip parser's `plainText` currently strips `{\...}` blocks itself. That has to stop, so that brace handling has one owner that knows the format. It is changing in the same pass, and it also gains `&quot;` and `&apos;`. Every caller of `keepSpokenCues` then has to pass the right markup for the file it parsed. I still need to look at each call site and at the header declaration. `isSoundOnlyCue` still calls `cleanCueText(text)` with one argument, so the declaration probably needs a default for the new parameter. Whatever that default is, I need to check it is sensible for that caller.

Cost matters because this runs on every cue. I am guarding each step with a cheap character check: only scan overrides if there is a `{`, only replace escapes if there is a backslash, only run the tag regex if there is a `<`, and only decode entities if there is a `&`. In the same spirit, `mayHoldSounds` skips `withoutSounds` unless the text has `[`, `(`, the full-width bracket forms, or a music sign. In that case `plain` is already simplified, so returning it directly gives the same result. I am also removing NUL and U+FFFD before simplifying, since decoding damage should not count toward a cue or show up in it.

The drawing state belongs to one cue. It starts off for each call and is never shared between cues, so a `\p1` left unclosed in one event cannot swallow the next event. I considered a regex that deletes `{\p[1-9]...}...{\p0}` spans. It would break on `\p` tags mixed into a larger override block, on scales like `\p2`, and on drawings that run to the end of the cue. The scanner handles all of these without special cases.

Tests should cover these cases:
- A cue that is only a drawing is dropped.
- Text after `{\p0}` is kept, and `\p2` counts as drawing.
- `\pos` does not start drawing.
- An unclosed `{` stays in the text.
- With non-ASS markup, braces and `\N` are left alone; with ASS markup, `\N` becomes a space.
- NUL and replacement characters disappear.
- A SubRip cue with `{...}` text, read through the parser, comes out with its braces intact.